Widgets made through the framework do not get the system's desktop font, so they can look out of place next to other applications. RuntimeInit should leave the application using the system font. This should also happen when a QApplication already exists and is reused, not only when RuntimeInit creates one.

Today RuntimeInit returns early when QCoreApplication::instance() is not null. Otherwise it builds a QApplication that is never deleted, with a static argument count, because QApplication keeps a reference to that count and widgets in static slots are destroyed after main returns. Nothing sets the font, so the application keeps whatever Qt picks by default. I want the font applied in both paths. If I put the call inside the creation branch, or after it while keeping the early return, the reused-instance case would skip it. So I turn the condition around: creation goes under an instance-is-null check, and the font call comes after it unconditionally.

The font logic belongs in its own SystemFont unit, with a UseSystemFont function, rather than inside the runtime code. The header comment on RuntimeInit needs to say that it gives the application the system font. Calling RuntimeInit more than once will probably apply the font again; that should be harmless, but UseSystemFont should be checked for that. A test should check that the application font matches the system font, both after fresh creation and when an existing QApplication is reused.